Each benchmark program ignores how its Google Benchmark run went. If a filter matches nothing or a benchmark fails, it still prints its summary from empty timings and exits successfully. A failed or empty run should exit with a non-zero status so scripts and CI notice.

Today `main` calls `benchmark::Initialize` and then `benchmark::RunSpecifiedBenchmarks()`, and throws its result away. It then prints the statement table straight away. For each statement it divides `timings[0][s]` by `timings[1][s]` and reports `found` counts. If no benchmark ran, those figures are probably still unset. The ratios come out as nonsense, and the process returns 0 as though it measured something. Every other bench main has the same pattern, so the fix belongs in one shared helper that all of them call.

I'll put a `runBenchmarks()` in a shared `BenchRun.h` under `morvane::bench`. It runs the specified benchmarks and returns false when the run should count as a failure, for example when nothing matched. Callers return 1 before printing. Some mains call `benchmark::Shutdown()` after the run, and this early return skips it; that seems acceptable for a failing exit. A test should pin down that a filter matching nothing gives a non-zero exit and no summary, and that a normal run still prints it.